Two benchmarks, the layout read/write one and the crash-recovery one, each build the same mix of design objects with an identical copied loop. The copies can drift apart, and then the two benchmarks would no longer measure comparable documents. Both should build their objects from one shared definition.

In MakeLayout, each object is built inline: a new TDesignObject with a border shape cycling through i % 6, text with its index, bold on every third, a "Field" property on every tenth, then placed by AddControlAt at a grid position of 40 columns. The recovery benchmark's RecoveryWindow repeats this body word for word. I want one helper, AddMixedObject(surface, i), in a shared benchmark header. It returns the object, because MakeLayout still needs it for the first Pictures objects: it sets ditPNG and loads the encoded image. The recovery side only calls it in its loop.

The helper has to keep the exact properties and rectangles so the documents, and so the timings, stay comparable with earlier runs. I still need to check that the layout loop keeps its own use of the surface and that the header is part of the benchmark build. The recovery file's temporary-folder setup is being dropped, which is a separate change to where its copies are written. A check could confirm that both benchmarks produce the same serialized text for the same count.